The main window's title gives no sign of unsaved changes. When startup creates default configuration and data files, or the user edits the database, nothing shows that a Save is still owed. The title should mark the document as modified while changes are pending and drop the mark once a Save succeeds, so users don't lose work unknowingly.

Today MainWindow::UpdateTitle sets only the working-file title, and nothing ties the window's modified state to m_document.DatabaseChanged. I plan to use Qt's own mechanism rather than appending a marker by hand. That means adding the "[*]" placeholder to the title and calling setWindowModified from DatabaseChanged. Qt then draws the marker in the platform's style and never shows the placeholder itself. For the title to stay current it has to be refreshed wherever DatabaseChanged can flip. I'll connect documentTouched to UpdateTitle, call touchDocument after the startup notices are applied, and call UpdateTitle after a successful CmFileSave. CmFileSaveAs and the other paths that clear or set the flag probably need the same check.

In the MainWindowTest test, windowTitle() will now include the literal "[*]", so Title() should strip it and the existing Titled comparisons keep working. The empty-folder startup test should also assert isWindowModified(). It should be true once the default files are reported as created, and false after the later Save, when DatabaseChanged is false again.